The takeoff and landing windows write the same shared entry values: field elevation, altimeter, runway heading, length and slope, temperature, and wind. Whichever window runs Go last overwrites them. So a takeoff report opened after a landing Go lists the landing's elevation, altimeter and runway figures above the takeoff's own results, and the reverse happens too. Each report should open with the eight typed entries from its own window's last Go, so they match the numbers printed under them. The shared values must still hold the last Go's entries for anything else that reads them.

Today both TakeoffReportText and LandingReportText call TypedEntries. It reads the eight values straight from the shared state: gs.FieldElevEntry, gs.Altimeter, and the [1] slot of the heading, length, slope, temperature and wind-direction and wind-speed arrays. Each report's results come from its own saved texts (TOoutputTextA/B or LDoutputTextA/B), but the input block above them reflects whichever Go ran last. Both Go handlers write those same shared fields. So the two blocks can disagree, for example a landing elevation sitting over a takeoff pressure altitude.

The output texts are already saved per window, so I will save the entries the same way. I will add a small struct holding the eight values and keep one copy for each window next to the output texts. I will also add a function that copies the current shared values into that struct. Each Go handler stores the copy right after ValidateTakeoffInputs or ValidateLandingInputs returns, because the handler fills empty boxes and supplies the altimeter's point, and I want the values as that Go used them. TypedEntries then takes the struct instead of reading gs. I considered splitting the shared entries into per-window fields, but many other readers probably use them as "the last Go's" values. Changing all of them is far riskier than keeping a copy for the report alone, so the shared values keep their meaning.

One edge case: a report built before its window has ever run Go prints zeros from the default struct. That is probably harmless, since DataReady guards report use, but it still needs a look. Both Go handlers need the new include. The report header comments should say where the entries come from now. The existing test helpers TypicalTakeoff and TypicalLanding must fill their window's copy, or current report tests would print zeros.

The test should run a takeoff Go and then change the shared elevation, altimeter, heading and wind speed before a landing Go. It then checks that each report shows its own window's values with exact spacing and units, and that gs still holds the landing values afterward.